I/O errors are built by hand-concatenating "what path: reason" strings at every throw site, so the wording can drift and a handler cannot get at the failing path or the reason on their own. I want these errors to carry the action, path and system reason as separate parts. The error types also need to be usable outside the find code.

Right now ReportWriter::Commit and ReportWriter::Fail build their messages by concatenating "Cannot write " + path_ + ": " + platform::ErrorText(...), and the Windows ThrowSystem helper does the same with what, path and SystemErrorText. Each site hard-codes the space-and-colon layout, and the resulting EInOutError holds only one flattened string. I am changing EInOutError to take the action, the path and the reason text as three arguments and format them in one place. Each throw site then passes its parts unchanged. Fail still falls back to EIO when error is 0. Commit still removes tempPath_ before it throws.

The error header is moving out of find into base, and the path helpers this file used to get from find/walk.h are moving to base/paths.h, so the includes here and in the Windows platform file change too. Every other EInOutError construction and every include of find/errors.h in the project still needs a look, because the single-string form probably will not compile after this. A test should pin down the formatted what() text, for example "Cannot write <path>: <reason>", to show the message reads as it did. If the error exposes the path and reason separately, the test should check those as well.